The batch converter writes each output with a single safe-write call. That call writes the bytes, flushes the file to disk, puts it at the target and flushes the folder before it returns. Converting a folder of files therefore waits on the disk flush for every output before the next file is started. I want the durable write split so a caller can start on the next file while the previous output is still being flushed. The guarantees must not change. A target is never left partial. A write that is abandoned leaves nothing behind. Without overwrite, an existing target is kept.

Today WriteFileSafely does all the work in one step. It removes stale temporaries once per folder and checks early for an existing target when overwrite is off. It then creates a StagedFile, writes the bytes, sets the modification time and copies the permissions. Finally it calls Place, which flushes, renames into place and flushes the folder. The expensive part to wait on is the flush inside Place, so I split the function at that point. A staging step does everything before Place and returns an object. A Commit on that object does Place and maps the status to a SafeWriteResult as before. WriteFileSafely is probably left as the two steps called back to back.

The staged object has to hold the open StagedFile. The header only forward-declares that class, so I keep it behind a unique_ptr, and the destructor and move operations are defined where StagedFile is complete. A failed or already-present result found during staging is stored as an early result. Commit returns it unchanged, so callers have one code path, and Staged() tells them whether a file is actually held. After Place I reset the file pointer, so the file is closed and an unplaced temporary is removed there. Dropping an uncommitted stage relies on StagedFile's destructor to discard the temporary, which I should confirm.

The converter changes to return a pending conversion that wraps the staged write, and it maps the commit result through one shared helper. Tests should cover several cases. The target does not exist until Commit. A dropped stage leaves no files. Without overwrite, a target that appears between staging and commit is reported as TargetExists and left untouched. A stage into a missing folder reports not staged and then Failed at commit.